When the release build's tool has not been built yet, the ThroughTheEntryScript benchmark still runs and reports a skip-with-error. Aggregated benchmark runs then show an error for something that is only a missing precondition, and the real cause is buried in the benchmark output. This benchmark should instead stay out of the run entirely in that case. The run should print one plain line saying it was skipped and that ./vesk device help or ./vesk bench builds the tool. The other benchmarks should run and report exactly as before, and the program should exit cleanly.

Right now ThroughTheEntryScript is registered statically with BENCHMARK, and BENCHMARK_MAIN drives the run. At the top of its body it stats the release build's vesk-device binary and the .vesk-device-stamp file. If either is missing it calls SkipWithError and returns. The check exists because without both files, running the entry script would build first, and the timing would measure the build rather than the script. Skipping is the right outcome. Reporting it as an error is not, because the benchmark is still listed, appears with error output, and likely makes a clean bench run look like it failed.

I'll pull the two stat calls into a small predicate, ScriptToolBuilt, and replace BENCHMARK_MAIN with an explicit main. That main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains, which matches what the macro does. It registers ThroughTheEntryScript with RegisterBenchmark, with the same unit, real time, three repetitions and aggregates-only settings, but only when the predicate holds. Otherwise it printf's a skip line naming both commands that build the tool, which needs <cstdio>. Then it runs and shuts down. ToolAlone keeps its static registration, so it always runs.

Registering conditionally is cleaner than keeping the in-body check, because the benchmark never enters the report at all. The benchmark body now trusts that main has checked. The check happens once, at startup. If the stamp goes stale during the run, nothing catches it, and that window is wider than the one the old per-run check had. With a filter that excludes ThroughTheEntryScript, the skip line still prints, which is harmless. To test this, run with the stamp removed and confirm the skip line appears, ThroughTheEntryScript is missing from the output, and the exit status is 0. Then run with the tool built and confirm it shows three aggregated repetitions.